Several benchmarks each repeat the same setup: they wipe a temp folder, copy the delivered database into it and fill it with generated records. The copies can drift apart, and new benchmarks have to paste the steps again. One shared way to build such a folder is wanted.

Today the network-report benchmark's Folder() builds "tallwick-bench-network-report" under the temp directory. It removes and recreates that folder and copies TALLWICK_DELIVERED_DB in as kDatabaseFileName. It then opens a DatabaseConnection, calls bench::GenerateRecords with kRecords, and marks every record clean. The check, summary and store benchmarks repeat the same four steps with other names. I want a helper next to GenerateRecords that takes a name suffix and a count and returns the folder path, keeping the "tallwick-bench-" prefix so the folder names stay as they are.

Inside the helper I plan to open the database file directly with OpenExistingSqlite instead of a full DatabaseConnection. That keeps the bench library's needs small. I should still check that both ways of opening reach the same state before records are inserted. This benchmark keeps its own connection for the RecordState update, and summary keeps its own connection too. A quick run of each benchmark should confirm that the folders are built and that the gate still passes.